The battle viewer, the battle simulator and the form viewer each carry their own copy of the same strict number parser and whole-file reader. The two battle tools also spell out the same battle-setup options (--map, --land, --blueprint, --character, --integrity, --invader, --defender, --seed) twice. The copies can drift, so one tool may end up accepting a number or option that another refuses. I want one shared definition for each of these, so every tool reads numbers, script files and setup options the same way. The options, limits and error messages users see today should stay as they are.

Right now the viewer's Parse loop checks each option by hand. The battle-setup options come first, then the viewer's own: --screen, --ticks, --turn-left, --script, --png, --archives. Anything else is an unknown option. The local ParseNumber accepts only digits, at most 10 characters, and a value no larger than the limit. ParseScreen uses it for both sides of "WxH" with a cap of 1024 and a floor of 16. The local ReadText opens the script in binary and reads all of it. The simulator has a copy of ParseNumber that differs from this one only in a missing const, and the form viewer has the same ReadText. Nothing is wrong with how they behave today. The only problem is that the logic exists three times.

The tools already share a CommandLine helper for help and misuse messages, so the number parser and file reader belong there. I'll move both into it with std::uint32_t in the signature, and the viewer, simulator and form viewer will call CommandLine::ParseNumber and CommandLine::ReadText. The setup options are different because they fill a BattleDriver::Setup. I'll give them a home next to BattleDriver::ParseTroops as BattleDriver::ParseSetupOption. It returns whether it recognised the option and reports parse success through a `good` out-parameter. Each tool's loop then falls through to it just before "unknown option". I considered a table of option handlers, but it would change how each tool's own options are tested and checked, and that is more change than the duplication calls for.

One detail in the viewer needs care. It sets invaderGiven when it sees --character or --invader, and the simulator does not. The shared setup parser shouldn't know about that. So the viewer will compute invaderGiven from the option name before it dispatches. This matches the old behaviour because the shared parser always takes both options. If their value fails to parse, the old code had also already set the flag, and `good` being false ends the parse through the viewer's existing check that follows the dispatch. --defender still sets setup.defenderGiven inside the shared parser, as both tools did before.

Order of checks changes: the viewer's own options are now tested before the setup ones. No option name is in both groups, so nothing shadows anything else. In the simulator, --data stays first. The path-only options stay guarded by command == "path", so outside that command an option like --type still reaches the setup parser, gets rejected there, and ends up as "unknown option" just as before. --max-ticks stays in the simulator because the viewer doesn't offer it. The viewer's <fstream> and <sstream> includes go away, and so do the form viewer's, since the only code that used them moves into the shared file, which now includes them.

The shared ParseNumber has to keep one property the callers probably depend on: when it refuses a value, it leaves the output untouched. The old code only assigns after every check passes, and I'll keep it that way. The 10-character cap means "00000000001" is refused even though its value is small, and "4294967296" is refused because it exceeds the limit. A sign, a leading space, or trailing junk all fail the digit check.

A test should call CommandLine::ParseNumber directly on those cases, plus "0", the value equal to the limit, one past it, the empty string and 0xFFFFFFFF. Every refusal should leave a sentinel value unchanged. For ReadText, it should write a file containing a NUL byte and "\r\n" and check the bytes come back exactly, which proves the read is binary. It should also check that a missing file returns false and leaves the output string as it was.